Loading a large history appends records to the pointer array one at a time. The array grows by a fixed step of slots, so a big file causes a long series of reallocations and copies. I want to add many elements in one step with a single reallocation, and end up with exactly the same array that repeated single appends would produce.

HistDaAppend reallocates whenever the buffer is full and adds kGrowth slots each time, which the new code's comment puts at 20. Every growth copies the whole block, so a long record list means many copies. I will add HistDaAppendMany. It computes the capacity that Count single appends would reach, rounded up in kGrowth steps, and reallocates once. It keeps CLen identical to the single-append path so nothing downstream sees a different capacity. The rebuilt BuildItemList can then probably collect records first and append them in bulk. On a null Buf it must start from kGrowth and reset CPos and Prev. A zero Count leaves the array untouched, even a null one. If the length would pass INT_MAX or realloc fails, it returns false without changing anything.

The test should compare bulk against single appends from several starting fills (0, 1, 18, 19, 20, 39) and several counts (0, 1, 18 through 21, 40, 90). Those values straddle each growth boundary. It should check whether Buf stays null, then CLen and CPos, then every slot through the terminating null.